The viewer writes its teletext font file under a fixed name into the shared temporary folder ($TMPDIR, else /tmp). It truncates whatever already sits at that path and deletes that path on exit, even when the file belongs to someone else. The font file should live in a folder that belongs only to this process and disappears when the program ends. Nothing already on disk should be touched, and pages must still draw when no font file can be written.

Today `FontFileName()` reads `TMPDIR` and falls back to `/tmp` when it is unset or empty. It appends a slash if needed, then adds "ORVTTX.FON". `InstallFont` opens that path with truncation and writes the font. `RemoveFont` later calls `std::filesystem::remove` on it. So a planted file, a symlink or a directory at that name gets overwritten, followed or removed. Because the name is fixed and the folder is shared, a lock or a random suffix on the file name alone would still leave the folder's other contents exposed. I would rather have the caller create a per-process folder, with `RunViewer` supplying it from a new PrivateFolder helper under its runtime parent. `FontFileName` then becomes a pure function of that folder. Creating the folder probably also needs a look at its permissions and cleanup.

That makes the function easy to test without touching the environment. A folder without a trailing slash and one with it should both give a single "/ORVTTX.FON" join. An empty folder must give an empty name, so the form skips writing altogether. The form then registers the faces from the embedded bytes and only unlinks a file it actually created. The MainForm tests should plant a file, a symlink and a directory, then check that each is left exactly as it was.